When the vector file is written as text across several ranks, each rank formats its whole share into one growing in-memory string before sending it to rank 0. Rank 0 also holds its own full share until writing. On large corpora this means huge buffers that grow by copying. Memory on every rank should stay bounded while the file is written, and the file's bytes must stay exactly the same.

Today writeSharedVectorFile formats the share into an ostringstream on every rank. A non-root rank passes the whole string to gatherToRoot as one message. Rank 0 writes its own text and then each other rank's single message in turn. That is one contiguous buffer per rank, regrown by copying, and rank 0 holds its whole share before writing. I want the header to declare a companion to gatherToRoot that carries a message in pieces. Rank 0's `take` then gets every piece of rank 1, then every piece of rank 2, and so on, one piece at a time, with the same ordering promise as gatherToRoot.

On the sender, each piece can be freed once it is sent. Rank 0 can write its share straight into the output stream. The others can write into a streambuf that chunks around 8 MiB, so no buffer grows by copying. A piece count sent first lets rank 0 know when a rank is done. A rank with no pieces sends a count of zero. With only one rank, the call returns at once and calls nothing. A test should check that the multi-rank text file matches the single-rank output, including around chunk boundaries.